In the groundwater step with Richards coupling, the water a column exchanges on the final sub-step, when no time remains, is never added to the step's unsaturated exchange volume. That water drops out of the balance bookkeeping. Every sub-step's exchange should be counted, including the last one.

In the rebuild loop of `groundwater`, each column is rebuilt and then the loop skips the column at once if `remaining <= 0.0`. Only after that check is `gw_unsat_exchange[i]` read and, for columns where `held(v.gwbound[i])` is false, added to `v.unsat_step_vol`. On the last sub-step `remaining` is zero or less, so that sub-step's exchange is never recorded. The aquifer still receives this water later, with the next step's sources, so leaving it out of `unsat_step_vol` probably makes the step's balance wrong. The fix is to do the accumulation before the `remaining` check. The source update and the `input` term stay behind the check, because the source update divides by `remaining` and both only make sense while time is left.

Held boundary cells must still be excluded from `unsat_step_vol`, so the `held` test has to guard the accumulation too. I still need to check that the code taking the exchange in on the next step does not also add it to `unsat_step_vol`, or it would be counted twice. A test should run a step whose last sub-step has a nonzero exchange. It should confirm that `unsat_step_vol` includes that exchange, that held cells add nothing, and that `source` is not changed when `remaining` is zero.